Building the sampled signal from a set of lines is too slow in the predictor's spread and switching-LO paths. Every line gets full per-sample treatment, even lines so far below the strongest that they cannot move either result, and each line's samples are made one after another in a single dependent chain. I want these samples built faster, with the same values as now to within rounding. Callers should be able to give an amplitude floor in volts below which lines are skipped. Existing callers that pass no floor should still get every line.

At present, LineSamples adds every line in the set through AddLineSamples. That function resets the phasor at the start of each stretch of kFreshPhase samples. Within a stretch it advances the phasor one sample at a time by multiplying by the step rotation, so each sample depends on the one before it. That is a serial multiply chain the compiler cannot vectorise, and it runs for every line across the whole buffer. The predictor calls this in two places. Many of those lines are probably tiny next to the strongest one.

For the inner loop, I want to compute the powers of the step once per line into two fixed arrays of kFreshPhase real and imaginary parts. Each stretch then becomes z times a table entry, which is independent across samples and vectorises well. The table is still built by the same rotation recurrence over one stretch, so the rounding within a stretch stays about what it is now, and drift still cannot build up across stretches. I prefer this to calling UnitPhasor per sample, which would cost a sin and cos each time. For skipping, LineSamples gains a floor argument that defaults to 0 in the header. A line is skipped only when math::Abs(phasor) < floor, written as a negated test. With the default, nothing is skipped, and a line exactly at the floor is kept. The predictor's two calls should pass an amplitude 80 dB below Strongest(lines_), which needs a new constant there.

Tests should check several things. New samples should match the old recurrence closely for a few beta values, including fractional and large ones. With floor 0, the output should equal the sum over all lines. A line just under the floor should be dropped, and one exactly at it should be kept. The stretch loop still assumes kBins is a multiple of kFreshPhase, so that is worth confirming.